When I browse for a folder, the chooser always opens at the root of the file system, which is far from any lab's folders, so every pick means a long walk through the tree. It should open where the lab's file is kept, or in the user's home folder when there is none.

Today BrowseForFolder takes only a title. It hands QFileDialog::getExistingDirectory a fixed "/" as the starting directory, and the test hook Chooser never learns where the dialog would open. I'll add a startFolder argument and default it to an empty string, so existing callers still compile. When IsFolder says startFolder is a real folder, the dialog opens there. Otherwise, whether the argument is empty, missing or not a folder, it opens on QDir::homePath(). I decode the bytes with QFile::decodeName so that non-ASCII paths survive. I could have fallen back to the current directory, but the program is often launched with "/" as its current directory, so that would bring back the same problem.

The Chooser signature gains the start folder so tests can check it. Every test lambda in the DirBrowseDlg tests and the program tests must take the extra parameter. The callers in the view probably need to pass the document's folder, and the file chooser should follow the same rule. A test should cd to "/" and then check that the start is the document's folder when one is open, and home when none is.